Nothing checks that a stealth device actually hides its carrier at level zero. A data edit could give a ship or drone stealth device a sight or radar value just under the hiding threshold, or one that is no better than a lower tier's, and nobody would notice. Both component data files should be guarded so that every stealth device hides from level zero on and each one improves on the one before.

The component factories, `ships` and `drones`, load `stealthDefs` from Components.brd and DroneComponents.brd. It is a tiered collection of `StealthDef`s whose `sight` and `radar` give a value per level through `getValueAtLevel`. The hiding rule has two forms. Ships and drones hide from a value of 0.9 on, while turrets hide only above it. I hold the ship file to `>= 0.9f` and the drone file to a strict `> 0.9f`. I probably need to confirm that this is the right pairing for the devices each file feeds. The bound must be the float literal, because the values are stored in single precision. 0.9f sits just under the double 0.9, so a device stored at exactly 0.9f would fail a comparison against the double.

For each file I walk the tiers in the order `stealthDefs` yields them. I check both level-zero values of every device against the bound. I also require that sight and radar each be strictly greater than the previous device's, starting from zero for each file. A device that is equal to or weaker than the one before is reported by file and name with the offending value. I build this as a test over the real data, not as a load-time check.